When the server accepts a document upload but the local index cannot then mark that document as sent, the failure is silently ignored. This can happen with a full or read-only disk, another program holding the write lock, or a run killed in between. The next sync then treats the server's copy, which is our own post, as a foreign change. It may fight it by time or post it again. Separately, right after an upload, a server that does not yet show the post can have its older state pulled back over it.

A post the server took should count as sent. When it cannot be recorded, the run should fail and name the document. A lagging server must not undo the post.

Today `UploadDocuments` decides which parts go to the server and fills the bundle. After `PostDocumentData` succeeds, it calls `SetUploadedDocumentVersion(local, 0)` unless a part lost by time, and throws away the result. If that write fails, the row keeps version -1 and nothing records that the server now holds exactly what we sent. On the next run, `DecideWithStoredDocument` compares against the server parts seen earlier and sees every posted part as changed on the server. Our own post becomes a conflict. Then `TakeServerVersionsOfSentDocuments` runs `UpdateLocalDocument` on every version-0 row the server lists, with `downloadAll`. That is a full local update from whatever the server lists, even when the server (a replica behind, a lost write) still shows the state the post replaced.

The root problem is that the only evidence of a post is written after the post. I want the evidence written before it. Before posting, I'll store a note in the index through `NoteDocumentPost` with four things: the parts posted, the row's digests as posted, whether the server knew the document, and its digests then. If that note cannot be written, the document is not posted at all. It keeps -1 and fails alone, so there is never a post the index knows nothing about. After a successful post, marking the row sent goes through a helper that logs a message naming the document and turns `allPosted` false, instead of failing silently. Retrying the write in place would not help when the disk is full or the run is killed. Inferring the post from digests alone cannot tell our post from a remote edit that happens to match.

The decision side, in the parts logic, reads the note. For a -1 row whose post landed, the note stands in for the server parts seen, so later server changes are taken, not fought. A post counts as landed when the server differs, in some posted part, from what the post replaced, or when the server did not know the document before. For a version-0 row, a server still holding the replaced state gives none of the posted parts back. If the note cannot be read, the parts are undecided, as with unreadable seen parts.

In the upload loop I also add a shortcut. When the server's digests already equal the row's, nothing needs posting and I only record the row as sent. That covers a post an earlier run could not record, and a change undone. In `TakeServerVersionsOfSentDocuments` I replace the `UpdateLocalDocument` call with `database.TakeServerVersion(record)`. Going by the comment I'm writing, that takes the server's version only when its parts are the row's and otherwise leaves the row alone. A failure there logs "Failed to update object" and fails the step. A genuine later change on the server still arrives with the regular list. The `downloadAll` parameter then has no use and goes, so every caller must be updated.

Some edge cases need care. The branch where a part lost by time still skips recording, so that row stays -1 and posts again. A note must be forgotten once the row takes another version, a later server state arrives through `SetServerPartsSeen`, or the row is deleted, and it must be kept while the row is marked sent. Otherwise a stale note would keep suppressing real server changes. A stored entry of another form should read as not found.

Tests should pin down the note's lifetime: kept when marked sent, gone after the server's version, after a further local change, after `SetServerPartsSeen`, and after deletion, with texts of any form read back unchanged. At the sync level I'd cover four cases:
- A post whose recording fails: the run fails, and the next run posts nothing and records the row.
- A server still showing the replaced state: the post is not undone.
- A note that cannot be written: nothing is posted.
- A later server edit after an unrecorded post: it is taken rather than fought.